The framework's dialogs and property sheets still go through the ANSI Windows API. Their Chinese captions and page text come out garbled on any system whose code page is not GBK. Dialogs, property sheets and their pages should show GBK-authored text correctly whatever the system locale. That way the UI reads properly on non-Chinese Windows installs.

Today PropertyPage::Describe fills a PROPSHEETPAGEA, using MAKEINTRESOURCEA for the template. PageProc casts the WM_INITDIALOG lParam back to a PROPSHEETPAGEA to recover the page object. The sheet collects these descriptions and hands them to PropertySheetA. So the whole path depends on the ANSI code page, and a GBK caption passed through it is read in whatever code page the system happens to use. The fix is to move the page, sheet and dialog onto the wide API. The sheet converts its caption from GBK to UTF-16 at construction, so no ANSI call interprets the bytes.

Every place that touches the page description has to switch together. That covers Describe's declaration in the header, the PROPSHEETPAGEW vector in PropertySheetDialog::DoModal, the PropertySheetW call, and the cast in PageProc. If any one of them stays narrow, the structure layout or size disagrees, and description->lParam would be read from the wrong structure. Dialog::DoModal moves to DialogBoxParamW for consistency. The template stays an integer resource, so only the MAKEINTRESOURCE variant changes. A null caption should still yield an empty string once converted, which WideFromGbk probably handles. A test should check that a GBK caption survives as correct UTF-16 and that PageProc still finds its page object.